On the Simulações page, Dupla Sena can be simulated over stored contests against only one draw at a time, the 1º or the 2º sorteio. Every prize is also valued at today's estimate, not at what the contest actually paid. Users want three things. They want to check a bet file against both draws of each contest in one run, with each bet charged once. They want to value prizes at what each contest paid. They want to see what each bet won. Without this, past Dupla Sena results give a wrong picture of cost and return.

Today the page offers a 1º Sorteio and a 2º Sorteio radio pair for Dupla Sena. A simulation over the results database reads one draw table per run. That has two costs. A user who wants a contest's full outcome has to run the simulation twice, and each run charges the bet again, so the reported game value is doubled. Prize values also come from the current estimate, so a quadra in an old contest shows today's figure and not what was paid. I am adding a third radio, "Os dois sorteios", to the same button group. I am also adding a checkbox that values each prize at its contest's paid amount and a per-bet summary option. The CLI simulate command gets matching flags so both front ends agree.

This file is the GUI test, and it has to pin down the combined behaviour with small numbers I can verify by hand. I store contest 7101 twice, once in each Dupla Sena draw table. The first draw shares four numbers with the bet 01 02 03 04 05 06 and has only prem[4] set, to 150.5. The second shares three numbers and has only prem[3] set, to 7.25. The test turns on the both-draws radio and the paid-prizes checkbox, limits the range to 7101–7101 and imports that single bet. It then expects these lines in the output:
- one card with 04 pontos at R$ 150,50;
- one card with 03 pontos at R$ 7,25;
- a total of R$ 157,75;
- a game value of R$ 3,00, paid once and not twice;
- "Cartela 1: 1 quadra, 1 terno";
- "Total de Simulações: 1", because the two draws count as one contest.

It also checks that the report header names the 2º sorteio, and that the messenger shows no warning.

The edge cases I care about are visibility and leftover state. Both new controls must be visible when Dupla Sena is selected, and the test asserts that before it checks them. After switching to Mega Sena, the both-draws radio must be hidden. It must also come back unchecked, so a later Dupla Sena run or another game never inherits a two-draw mode. The test asserts both. The per-bet summary is checked by default on the page, so the test needs no action to get the Cartela line.

Besides the page itself, the test needs QCheckBox included, and it relies on the existing helpers megaContest, gameTable, ResultsWriter::upsert, selectGame and importBets. Setting the table on each ContestRow is what routes the two rows into the separate draw tables. The CLI side gets its own test for --paid and --per-bet. That test also covers rejecting --paid when no --contests range is given.